When a NaN or infinity reaches the echo, whether it comes in with the dry input or from some upstream fault, it gets stored in the delay line and in the low-pass memory. After that it feeds back round the loop indefinitely, so the echo output stays broken until the effect is reset. The echo should refuse to remember any value that is not finite. One bad sample may pass through once, but the delay line and the filter state must stay usable. This has to hold for both the sample-by-sample path and the four-at-a-time SSE path, without slowing the SSE path down in normal use.

Each path has two places that hold memory. In processSampleBySample, `lowpass` is updated from the interpolated tap, and `feedbackGain * lowpass + dry` is written to `samples[writeIndex]`. In processInStrides, `lowpassFour` moves the two lines' low-pass state forward through four chained `smooth` calls. Then `writeLine` stores `feedback * lowpassed + dry` for each channel. Neither path checks its values. A single NaN or infinity in `dry` ends up in the line. It comes back out of the tap, enters `lowpass`, and from then on every step depends on it, because NaN arithmetic never returns to a finite number. Clearing both the filter state and the value written to the line breaks the loop. The current sample's output can still carry the fault, but it can't recur.

In the scalar path I use a scalar `finiteOrZero` on both assignments. That function probably already exists or comes with this change elsewhere, and I still need to check that. For SSE I need a four-lane version. The check x - x == 0 is true exactly for finite x, because inf - inf and NaN - NaN are both NaN, and NaN never compares equal. Comparing that result with zero gives a mask, and ANDing the mask with the value keeps finite lanes and sets the others to 0. I could compare against FLT_MAX after taking the absolute value, but that needs an extra constant, and the subtraction trick is short.

The catch is where the check goes in the low-pass chain. The four `smooth` calls form a serial dependency chain, and adding a subtraction, a compare and an AND at each step lengthens the critical path on every block. Since a non-finite step makes every later step non-finite, looking only at p3 tells me whether anything went wrong. `linesFinite` checks the movemask of the finite test on lanes 0 and 1 only, since lanes 2 and 3 are unused. Only on failure do I rerun the chain with the cleaning applied at each step. Cleaning p3 alone would not be enough, because p0 to p2 are also returned as low-passed outputs, and the next step's input has to be finite before it goes into the following `smooth`. The rerun starts from the same `state` and the same echoes, so when nothing fails the result is bit-identical to what happens today. The write into the line is cheap and off the recurrence, so there I clean every time.

Some edge cases. An infinity that is already in the line from before this change appears as `echo`. The recomputed chain turns the result into 0, which stops it spreading, but the bad sample stays in the line until it is overwritten, and after that it's gone. Overflow to infinity from a very large but finite feedback is treated the same way. The wet output stored to `x` still uses the raw `echo`, so a fault can be heard for one pass. I'm accepting that.

Tests should run both paths and feed one NaN, and separately one +inf, into an otherwise ordinary signal with nonzero feedback. They should then check that, about one line length later and afterwards, all outputs are finite, and that the echo of later ordinary input still comes through. Another test should confirm that finite input gives the same output as before.